The distributions report list (FrmOtrLisDis) shows at most 50 rows for every kind, so older fixed and fractionable distributions cannot be reached. Choosing a row should also open it in the viewer that asked for the list. It should behave like the other report lists.

Today ListaDistribuciones takes the caller's key and returns one DescripcionLista. It picks variable, fixed or fractionable layout from that key, and any other key gets sinConsulta, a list that loads nothing. The description sets no hand-over, so picking a row probably reaches the viewer only through separate code, if at all. Nothing overrides the default row limit, so every kind is capped. The almacén, servicios and SOAP lists are moving to the mode-based ListaDocumentos template from PlantillaListas, which reads the key from OpcionActual itself. I will follow that shape instead of patching the old signature. One mode covers all three keys. DescribirDistribuciones fills the layout and a devolver that looks up the CargaDistribucion receptor under the key.

The lot (variable) distributions keep the 50-row cap. Fija and fraccionables set limite to 0. With the template handling key selection, the final branch can fall through to fraccionables. For fractionables the hand-over must pass the hidden output key in column 0, not the shown number in column 1. If no receptor is open, nothing should happen. Callers that passed a key need updating, and the header include changes. Tests should check each key's limit, which Cargar method the row reaches and with which cells, and that a missing viewer does nothing.